The web interface hardcodes its own default cloud origin, and the server's content security policy allows connecting to the origin in the server config. If either one changes alone, the page's requests get blocked by its own policy. Add a check that catches this mismatch.

The page policy tests already check how page_content_security_policy builds its connect-src from a cloud origin, including the fallback to 'self' when the origin is unusable. Nothing ties that origin to what the web interface really calls. The UI keeps its own default API origin in a TypeScript source file. The server's default comes from generate_context().cloud_origin. These are two separate copies of one value, so they can drift apart unnoticed.

I'm adding a test that reads the UI's apiOrigin.ts and expects the text DEFAULT_API_ORIGIN = '<origin>' using the configured origin. The path is relative to VELTO_FIXTURE_PAGE, so it depends on the checkout layout. A checkout without the UI should skip rather than fail. Generating the TypeScript from the C++ config would need build plumbing, and a text check is enough to pin the match. The test does depend on the exact quoting and spacing in the TS file. It needs fstream, sstream and config/app_config.h.